The JSON report still walks an xnet's groups through the old "model/list.h" helpers, while the rest of the output and running code is moving to one shared list header for the configuration model. This file should build and iterate the same way as its siblings, with the JSON output itself unchanged.

Right now describe_xnet includes "model/list.h" and loops over xnet.xnetgroups with LIST_FOREACH, pushing describe_xnetgroup for each group into a JSON array. That array is then attached as "xnetgroups" to the object from describe_xnet_alone. The text, dot, snapshot, report and running model files are all switching to "confmodel_lists.h" and CONFMODEL_LIST_FOREACH. If this file stays on the old header, it keeps a second list API alive just for one loop. It also risks clashing definitions once both headers can end up in the same translation unit.

The fix is a direct swap: the include, and the macro name with the same arguments (a const xnetgroup_entry, group, and &xnet.xnetgroups). No wrapper around the old macro. The single-statement loop body without braces must still expand correctly under the new macro, so that needs a look. A test should pin down that the groups in the JSON "xnetgroups" array keep their order and content, including the empty-list case, which gives [].